The TwoThreadsShareOneConnection test can silently check nothing. If a thread starts late, after the two-second deadline has already passed, it does no work at all. Each thread should exercise the shared connection at least once, so the assertions always reflect real concurrent use.

Right now each worker lambda in TwoThreadsShareOneConnection sits inside a while loop that checks the deadline before every pass. The deadline is taken as steady_clock::now() plus two seconds before the threads are created. A thread that is scheduled late, on a loaded CI machine for example, may find the deadline already passed and never run. It then never calls BeginTransaction or queries its missing_N table, so wrongErrors and the other counters stay untouched and the test passes vacuously. In the worst case neither thread runs and nothing is tested.

The simplest fix is a do-while with the same deadline check moved to the end. That guarantees at least one iteration per thread and changes nothing else. I could lengthen the deadline instead, but that only makes the miss less likely. A start barrier would need extra machinery. The try/catch body and the error-message check against "no such table: " stay as they are. It could also be worth asserting later that each thread ran at least once, but that is a separate step.